After running `confirm-deletions` for an agenda, `status` still tells the user to run `OVAgGoogleSvc confirm-deletions "<agenda>"` for the held-back deletions. This misleads them into thinking nothing happened. Status should instead say the deletions are confirmed and that the next pass applies them.

Today `runStatus` loops over `DeletionGuard::held(dir)` and prints each held-back batch, naming the agenda and what is pending. It always ends the line with the hint to run `confirm-deletions` for that agenda. It never checks whether that confirmation was already given, even though `confirm-deletions` records it. The test shows it writes "1" under `ConfermaCancellazioni` for the agenda. So once a user confirms, the status output still looks unconfirmed. I'll build a `DeletionGuard` on the same directory and ask `guard.confirmed(h.agenda)` for each held entry. That reuses the guard's own notion of confirmation instead of reading the ini key directly in `runStatus`. Confirmed agendas get "(confirmed: the next pass applies them)". Unconfirmed ones keep the existing instruction text unchanged.

The ternary mixes a string literal with a concatenated `std::string`, so the confirmed branch gets an explicit `std::string` for the types to agree. In the existing command-line test, right after confirming Sala B, I'll check that `status` prints the full line, "21 of 25 appointments deleted on Google", followed by the confirmed suffix. That pins the wording and shows the flag is read back.